The two-hour memory benchmark paces its feeding with a byte rate guessed from the first 20 seconds of file size. That first stretch also holds the encoder's start-up output and the file's first fragments, so the guess can be off in either direction. If the rate is overestimated, each pacing check sits until its 30 s limit, and feeding then runs ahead of the worker. If it is underestimated, the worker's queue grows. Either way the memory figures may measure the queue rather than the path. I want pacing that does not depend on any guessed rate, with a known bound on how much audio can be queued.

Today BM_TwoHoursThroughThePath feeds 20 warm-up seconds and takes settledSize() of the file. It divides that by 20 to get bytesPerSecond. Then, every 10 fed seconds, waitForSize polls every 5 ms until the file holds 95 % of the bytes expected for ten seconds earlier, giving up after 30 s. The warm-up size includes whatever the encoder writes up front and the first fragments, and speech-like audio need not encode at a steady rate. So the target is only a guess. A high guess makes waitForSize time out and lets feeding run ahead regardless. A low guess never holds the feeder back. In both cases the lead over the worker is not really bounded, which defeats what the benchmark says it measures.

I would rather wait on the outcome itself. The file has stopped growing, which settledSize() already detects: three quiet reads in a row. So I plan to feed in fixed batches of 30 s and, after each batch is fed, call settledSize() before feeding more. The warm-up becomes one such batch, so the encoder and first fragments are still in place before the VmRSS and VmHWM readings. The byte estimate, and waitForSize with it, then have no remaining use and should go. This bounds the lead at one batch. The peak reading therefore includes up to one batch in the queue, and the header comment should say so. I also drop the poll interval in settledSize from 100 ms to 50 ms. There are 240 batches over two hours, and three quiet reads each would otherwise add a noticeable fixed cost.

The weak spot is the quiet detection. If the worker pauses longer than three polls between fragment writes while it still has queued audio, settledSize returns early and the next batch stacks on top. With 50 ms polls, that window is shorter than before. I should check how often fragments are actually cut, and make sure three 50 ms quiet reads are longer than that interval. I also need to keep the loop bounds consistent: the loop starts at batch, and the check fires when s is a multiple of batch. The first settle inside the loop therefore comes right after the first second of the loop, which is harmless.

To verify, the benchmark should complete two hours with no long stalls. The RSS growth and peak growth should stay small and not scale with run length. The stop() time after the last stretch should still be reported.